Spawning jobs onto the thread pool is slower than it should be when many workers are busy or hunting for work. Every push checks the sleeper and searcher counters, and those reads contend with the frequent updates made by searching workers. The common path, where no worker is asleep, should cost a read of data that stays in the spawning core's cache. Waking behaviour must stay the same.

Right now `PoolState` puts `epoch` on its own 64-byte line, but `sleepers` and `searching` follow it without their own alignment, so all three probably share that line. Workers bump `searching` constantly while they look for work, and `epoch` changes on every wake-up. Meanwhile `notify_after_push` runs on every spawn and reads `searching` first, then `sleepers`. Each spawn therefore pulls in a line that other cores keep writing. The fix has two parts. First, I give `sleepers` and `searching` their own `alignas(64)` slots. Second, I check `sleepers != 0` before `searching == 0`. While all workers are awake, `sleepers` hardly changes, its line stays shared in the spawner's cache, and the `&&` short-circuits before `searching` is touched.

Swapping the operand order does not change the result of the condition, because both loads stay seq_cst and both still have to pass before `wake_one` runs. I still need to check that the sleep path's ordering argument does not depend on which counter is read first. I think it does not, since the sleeper presumably re-checks the queues after it increments. Tests should confirm that a push with sleeping workers and no searchers still wakes exactly one worker, and that bursts of spawns never strand queued jobs.